The window class exposes its insides as public fields: the request queue, the host channel, the host handle and its "set" flag, the timers, the link and its settings, and the run-pass state. Tests and the fuzz harness read these fields and also change them directly, for example by clearing the queue, planting a host handle, or switching timers on and off. That lets tests reach states the program itself never produces, and it ties every test to the exact layout of the class. The wanted outcome is a window whose state can be inspected but changes only through its real entry points. Tests should keep checking the same behaviour.

Today the host-channel tests treat the window as an open struct. They read `window->Fronta`, `window->Channel`, `window->HostWnd`, `window->HostWndSet` and the timer pointers, and they write to several of them. `ClearTran(window->Fronta)` empties the queue between cases. `window->HostWnd = 111` plants a host. `TimerRun->SetEnabled(true)` starts passes, and `TimerStartup->SetEnabled(false)` skips startup. The run-loop and window tests and the fuzzer do the same with `Link.Comm`, `Run.Busy()`, `LinkSetup` and `TcpSetup`. None of these writes goes through code the program actually runs. A test can therefore pass against a state that the real message handling would never build.

My plan is to take these fields out of public reach. Reads go through const views: `Queue()`, `HostLink()`, `Config()`, `Comm()`, `LinkOpened()`, `RunPassBusy()` and `RequestedClose()`. The few actions tests need get named entry points that match what the window does anyway: `StartRunPasses()`, `SkipStartup()`, and the existing `Button1Click()` for "X com". I considered keeping the fields public behind a "for tests" comment, or making the fixture a friend. Both keep the same coupling, so I'm dropping that route.

Timers are a separate question. The window will no longer hand out its timer pointers. Tests will ask the fixture's loop for a timer by name, such as `loop.TimerNamed("TimerRemote")`. That checks the timer as the event loop sees it, which is what really fires, rather than whatever pointer the window holds. The interval test in the window suite will read them this way as well.

Each direct write needs a real path to replace it. Planting a host becomes a handshake message, `Message(0, 111)`. The case of a host named by the configuration becomes a written config line, `"HWND 111 0 0 0"`, followed by `ReadINI()`, so the "set" flag comes from the reader rather than from a test assignment. That test must still show two things: a later handshake from 333 takes over `HostWnd`, and nothing is broadcast. Clearing the queue between request cases becomes a fresh `Create()`. That also resets the close request, which a direct clear never did.

In the fuzzer, the old check "TimerRemote enabled implies a whole text of at least six characters" really asked whether a close had been requested. It becomes a check on `RequestedClose() == ccClose`. Instead of clearing the queue and disabling the timer by hand, the harness recreates the fixture whenever the queue is non-empty or a close is pending. That way the next input meets an empty queue and no close on its way, with fewer re-creations when nothing changed.

Every assertion should keep its meaning. The inert-channel case still expects `HostMsg()` to be 0, `HostWnd` to be 0 and an empty queue. For `CLOSE|`, `close|` and `CLOSED|`, the window must not close after 99 ms, must close at 100 ms, and must leave the run timer off and send `KORVEX CLOSED|` to the host. In the request cases, `RequestTexts` must end up empty and the remote timer off. The silent-host test must still pick up a request that arrives while it waits, now that the host is set by a handshake. The statistics test has to behave the same after `SkipStartup()` as it did after switching the startup timer off by hand. I'll still need to check that `SkipStartup()` does exactly that and nothing more.